The benchmark support only times whole cold starts of the program, or of an empty Qt window, as separate processes. It has no way to time opening a single page inside a running instance. I want to measure how long a page takes from the open request, the way the tree or a menu issues it, until it is first painted. Each open should be timed against the start page's open in the same iteration, so results stay comparable across machines. The first open needs to be reported separately, because later opens find the texts already measured.

The helpers I have today time cold starts. timeColdStarts launches a binary, for example the one from emptyQtWindow, and measures it. That covers start-up cost, but it says nothing about what happens after start-up, such as a user opening a page from the tree. Timing page opens needs the program running inside the benchmark process so I can call into it directly. Starting a process per measurement would bury the open cost under start-up. So I add startProgram and stopProgram, meant to be the widget main()'s set-up and tear-down. startProgram builds a program folder of its own, held in a function-local static unique_ptr so it lives until stopProgram resets it. It then sets theApp.registerWindowClasses to RegisterWindowClasses and calls InitInstance. If InitInstance fails I print to stderr and exit, because no benchmark in the run can proceed. After that, one processEvents call lets start-up settle.

For the open itself I use CMainFrame::OnOpenPage, since that is the path the tree and menus take. Other routes might skip the setup and fitting that users actually pay for. "Shown" has to mean painted, not merely constructed. So I install an event filter object on the page's CPageView that records the first QEvent::Paint, then spin processEvents until it fires or ten seconds pass. The filter has to go on after OnOpenPage returns, because the view does not exist before that. That works only as long as the paint has not already been delivered synchronously inside OnOpenPage. The paint is probably queued, but that is worth confirming. If the main frame is missing, or a frame for the page already exists, openPageMs returns -1 rather than timing a re-show.

closePage deletes the frame held in theApp.m_PageFrames at pageIndex(page) and nulls the entry. It then flushes deferred deletes and processes events, so the next open builds the page anew. One subtlety is that a new start page sets g_Setting.bHidePagesPending so that every page is hidden a moment later. If that fired between the start page's open and the measured open, it would hide the page being timed and the paint wait would run out. So I clear it after each start page open and in closePage. I want a close look at whether any other deferred behaviour is triggered that way.

I time each page beside the start page because absolute milliseconds vary by machine and load. In timeBesideStartPage, every iteration closes and reopens the start page and then runs the supplied open. I feed only the measured open's time into SetIterationTime, which implies the benchmarks use manual time. The counters report start_page_ms as the mean, x_start_page as the ratio of sums, and first_ms and first_x_start_page for the first iteration alone. The first open pays for measuring every text, and the later ones hit the cache.

If either open returns -1, I call SkipWithError and return, so no counter divides by zero or reports garbage. The callback is a std::function<double()>, so each page's benchmark can close its own page and open it in whatever way it needs. The header needs a forward declaration of PageId, and the source file needs the new includes for the shell types, QEvent and memory.

Tests, or a smoke run, should pin down a few things. An open of a registered page must return a positive time. A second openPageMs without closePage must return -1. A closed page must reopen fresh. The start page's pending hide must not cause a skip.